The conversion of the green palette into the colours each shade shows on a true-colour screen is written out twice. The program has one copy, feeding it to the terminal screen when it opens. The colour tests have another, building the expected window colours. The two can drift apart without anyone noticing. If they do, the tests would check colours the program never uses. There should be one shared definition, next to the code that turns those colours into cell colours. Both the program and the tests should use it.

Today main.cpp has a helper named shade_colors. It builds a green PALETTE with make_green_palette, runs it through palette_colors, and copies the first SHADES entries into ScreenColor values. That result goes to terminal_screen.open. The test file has window_colors, which does the same thing line for line, and the CellColors tests feed it into cell_colors_for. The duplication is the problem. If the conversion changes in one place, the tests go on checking against a palette the program does not use.

I'll move the function into the cell-colours module and call it window_shade_colors. It belongs there because cell_colors_for already takes exactly this array, and its header comment already describes the argument as the palette converted for the window. I'll declare it in the header and update that comment to point at it. The definition needs make_green_palette, palette_colors and Rgb8, so cell_colors.cpp picks up includes of frame/frame.h and frame_image.h. I should check that the test target links whatever those bring in. The behaviour must stay identical: index 0 through SHADES-1 taken straight from the converted palette, shade 0 being black.

Then both callers switch over. main passes window_shade_colors() to terminal_screen.open and drops its copy. The three CellColors tests call it and the local window_colors goes. The existing tests pin the contract down well enough. Truecolor shades must equal these colours, with black left blank. The xterm256 shades must be the nearest palette entries. The eight-colour and no-colour depths must hide shade 0. No new test is needed, since this is a move rather than a behaviour change.